Per-state rate proposals cannot be scored efficiently. Today the pattern likelihood tables can only be rebuilt all at once, for every segment and every rate state, from a full set of arguments. A marginal rate move needs something smaller. It should score new rates for one rate state against the current frequencies, branch lengths and patterns, without disturbing the tables already in place. If the proposal is accepted, those tables should become current as though a full evaluation had produced them. This makes the marginal rate moves practical.

Right now `evaluate()` stores its arguments and then runs `assign_segments()` and `prepare_tables()`. After that, `evaluate_patterns()` loops over every entry of `_tables`, indexed as segment times rate states plus rate state, and fills them level by level across the worker pool. To score a proposal for one rate state, I would have to call `evaluate()` with changed rate vectors. That recomputes every state and overwrites the current tables. On rejection it would then have to recompute them all again.

My plan is to make `evaluate_patterns` take a list of jobs. Each job pairs a target `PatternLikelihoods` with its segment index, so the segment's `_slots` can still be looked up. `evaluate()` builds the full job list in the same order as before, so its output should not change. A new `evaluate_candidate` fills a separate `_candidate` vector, one table per segment. Each table is prepared from a `TransProbs` built with that segment's theta, the new rates, and the stored `nonempty_values`, `children` and `lengths`. Because the same pass code and slots are used, a candidate table should be bit-identical to what a full evaluation would produce, which is the property I care about. `accept_candidate` swaps the candidate tables into the state's slots. It also writes the three rates into `_arguments`, so a later `evaluate()` with those rates still hits the early return. The existing root lookup has to be factored into a `root_tables_in` helper that works on any table set. A plain copy-and-recompute would waste allocations; the swap also keeps the old buffers around for reuse by the next candidate.

There are some edge cases. A candidate needs a prior evaluation and a state inside the valid range. `evaluate()` must drop any pending candidate, because segments may change underneath it. Looking up a column outside every segment should throw. Tests should check three things. Candidate root tables must equal those of a fresh `evaluate()` with the substituted rates. After accepting, the tables and arguments must match that evaluation and the early return must be taken. Rejecting, by simply not accepting, must leave the current tables untouched.